On the receipt window, a cashier can type a quantity or unit price with letters in it, with more than two decimals, or so large that the receipt's totals stop being exact in cents or no longer fit the stored fields. Such input should be refused with a clear Finnish message that can also be translated.

The receipt row functions take quantity and unit price as doubles and trust whatever the window hands them. Nothing stops input such as "12abc", a price of "1,005", or an amount too large for a full receipt's sums to stay exact in cents. I want one function, beside MakeRow and RowVat, that reads both texts and returns either the two values or a single reason for refusing them. That keeps the rule testable without the window and leaves the Finnish messages in one place.

Each text is trimmed and passed through NormalizeDecimal, and its spaces are removed. It may then hold only digits, a comma and a minus sign. That rules out exponents, which ReadAmount might otherwise accept. A ConversionError or a value that is not finite means "not a number". The checks run in a fixed order: quantity text, price text, quantity after rounding to the nearest integer against 99 999, price against 999 999.99, and then price cents with a 1e-6 tolerance. Only the first failure is reported. The translation key is the refusal's index plus 10 under MdiCUpdKuitti, so the enum order must not change. Tests should pin that an empty text reads as 0, the exact limits, that "1,005" is refused, that a letter is refused, the order of the checks, and the keys. The window's row entry still has to call this function and show the text. That part needs a look.